Several GUI test files each carry their own copy of the same helper that finds a named child widget and fails the test when it is missing. Several forms also each build auto-default-free push buttons by hand. Fold both into one shared place, so a fix or tweak happens once and the copies can't drift apart.

This test fixture for ThydjszForm has a member template `in<T>(widget, name)`. It calls findChild with the Latin-1 object name and records an EXPECT_NE failure tagged with the name when nothing is found. The SMS and staff tests define the same thing as a free function in their anonymous namespaces. I want one version, in a shared test widgets header under the `test` namespace, with a `using test::in;` next to the existing `using test::s;`. That way call sites in the fixture keep reading `in<QLineEdit>(dialog, "...")` unchanged. The behaviour has to stay the same: the non-fatal expectation that names the missing widget, and the nullptr return.

On the production side, ThydjszForm, TzwlrForm, TyuangszForm and TfsdxForm each build buttons the same way: caption, object name, no auto-default, and usually added to a row. I'll move that into a kit helper that takes an optional row. TfsdxForm's local pushButton goes away, and its argument order changes at each call site. The existing tests finding buttons by object name should catch any name that slips.